The fault tests never check what happens when the server reads every message but answers none. In that case the host, waiting for replies before its plugin loads, might sit out each reply time-out instead of stopping on SIGTERM. We want a test that proves a stop request ends the host promptly, with a clean failure exit and no init report.

The fault server can already answer late, send garbage, send huge frames, or die after some requests. It cannot stay quiet. Once a message is parsed, FaultServer::Handle always goes on to answer it. So nothing tests the host while it is blocked on a reply that never comes, even though that is exactly where a slow stop would hurt most. The comment puts the cost at four time-outs, forty seconds in all. I am giving the server a --silent option that logs "connection N: message left unanswered" and returns before any handling. I am choosing this over a very long --late-answers delay because that delay would still send a reply eventually, and its timing would be muddled with the time-out. Silence is a clean case, and the log line gives the test a point to sync on.

The test starts the host with --reply-timeout 10000, which is probably in milliseconds. It waits for the unanswered line within kStartLimit, then sends SIGTERM and requires the host to exit within kStopLimit. It then checks ExpectCleanExit with code 1, since the host stopped before the plugin came up, and checks that ReadInitReport finds nothing. The usage text and Options need the new flag too.